The audio sources cannot be compiled together in one translation unit, which is probably what a unity (jumbo) build does. Several audio implementation files each define a file-local logging category constant with the same name, and at least one file-local URL-to-string helper name is also used in another file. When those files are merged, the definitions clash and the build fails. The audio code should build in that mode, and each file's log messages should still carry the category strings they carry today, such as "AudioSegmentProvider".

Today the segment provider file keeps a `category` constant holding "AudioSegmentProvider" in an anonymous namespace inside `Audio`. Every `KELVRA_LOG` call in the file passes it: trace lines about pending and waiting requests, the "makingRequest" and "successfulCompletion" info records, the "retry" record, and the error and warning records for unknown requests. The segment cache, the stream and the stream factory cache files each define their own `category` the same way, with different strings. The cache file also has a `text(const CefString&)` helper, and the provider calls a `text(url)` of its own.

An anonymous namespace only keeps a name private to one translation unit. Once several of these `.cpp` files are compiled as a single unit, all the `Audio::{anonymous}::category` definitions land in the same scope. That gives a redefinition error. Two `text` helpers with the same signature collide the same way. So the underlying problem is names that are unique only within a file.

The most direct fix is to give each file-local constant a name that is unique across the audio module. In this file `category` becomes `segmentProviderCategory`. The others become `segmentCacheCategory`, `streamCategory` and `streamFactoryCacheCategory`, and the cache's `text` becomes `segmentUrlText`. I keep the provider's `text` name, because once the cache helper is renamed nothing else in this group shares it. Whether other files in the same unit define a `text` still needs a check.

There are other options. I could wrap each file's helpers in a distinct named nested namespace, but that adds nesting for what is only a naming issue. I could leave these files out of the unity build, but that gives up the build speedup and hides the problem. Marking the constants `static` would not help at all, because the clash happens inside one merged unit. Renaming keeps each file's structure as it is, and the string values stay exactly the same, so log consumers see nothing different.

The risk is a missed reference. In a normal per-file build, a leftover `category` simply fails to compile, which is easy to spot. In a merged build it could instead resolve to another file's constant and silently tag messages with the wrong category. That case only happens if the old name still exists somewhere. So I have to rename every use in each file, including uses hidden inside macros. The stream file's `KELVRA_STREAM_FAILURE` macro names the constant directly and has to switch to `streamCategory`. In this file I update every `KELVRA_LOG` call in `addRequest`, `retryRequest`, `removeRequestAndNotifyFailure`, `requestSucceeded` and `removeRequestTableEntry`. I also search the module for any other file-local `category` or duplicate helper names that might be merged into the same unit.

Verification has two parts. First, build the audio sources both per file and merged into a single unit, and confirm there are no redefinition errors. Second, check that logging behaviour is unchanged. A test that triggers a provider request and inspects the captured log should find the "makingRequest" record under "AudioSegmentProvider". Similar checks should show the cache's "returningSegment" under "AudioSegmentCache" and a stream trace under "AudioStream". That confirms no message was moved to another file's category.